The weekly computation of listed horses reads and writes files from several worker threads at once, so the order of file calls, and the order of anything the file layer logs, depends on how many cores there are and how the threads happen to run. The join tables are also read on a thread of their own while the dams are done. I want every file call of the computation made in list order, whatever the cores, as a single thread would make them, while the expansion and prediction of horses still use every core. Runs should then be reproducible and comparable from machine to machine.

Today ComputeHorses hands each first-listed horse to common::ForEachInOrder with ComputationThreads() workers. ComputeHorse runs on a worker and does everything for its horse there. ExpandHorse reads the run file, the prediction runs, WriteExRecords writes the file, and LeaveEmpty runs on failure. Only the take-up runs on the calling thread in list order: the log lines, the replayed bar4 values, the counts, pump.Tick and SetBar3. So the logs and counts read as one thread's would, but the reads and writes themselves interleave across workers in no fixed order. On top of that, RunComputation starts ExJoinTables::Load with std::async when there are cores to spare, and that puts more file reads on another thread, overlapping the dam steps.

The fix is to take every file call out of the parallel part. I split the horse into three steps. ReadRuns checks the KettoNum with acquisition::IsValidKettoNum and reads the run file whole. Compute expands from that content and predicts, with no file call. WriteHorse writes the records, or calls LeaveEmpty for a failed horse. This needs an ExpandHorseRuns in the builder that takes the run file's content rather than reading it. Before I rely on it, I have to check how common::ReadWholeFile treats a missing run file. If it throws, a missing file would count as passed over instead of landing in withoutRuns, which changes what the caller tells.

For the parallel part I use a tbb::parallel_pipeline inside a task_arena sized to the cores. The first stage is serial and in order and hands out horses. The middle stage is parallel and computes. The last stage is serial and in order: it writes, logs and counts. The obvious alternative is to read the run file in the pipeline's first stage. I am not doing that, because those reads would land between the last stage's writes in whatever order the threads run. Instead I read a block of kHorsesPerBlock (128) run files on the calling thread, pipeline that block, then read the next. That keeps reads and writes in list order and holds at most one block of run-file content. The pipeline gets as many tokens as cores, so horses are not computed far ahead of the single writing stage.

The window can only be touched from the calling thread, and the last stage may run on any arena thread. So SetBar3, SetBar4 and host.pumpEvents move to the end of each block. Bar4 keeps only its last value, not every step, and PeriodicPump goes. The async join-table load goes too: the tables are loaded in their step and move bar3 through controls.setProgressBar3, as the single-core path already did. The other modules drop common/ordered_work the same way, so that header is probably on its way out.

A horse listed twice is still computed once. The first entry's outcome is moved into listedAgain after it is taken up, and later entries take it up from there. Because the last stage runs in list order and the map outlives the blocks, a repeat in a later block still finds it. A horse whose run file holds bytes but no whole run keeps its existing file. A failed read, compute or write sets the horse as failed, and LeaveEmpty then runs in its turn on the writing stage.

Tests should pin down a few things. The sequence of file calls and the error log should be identical with one core and with many. Duplicates should count twice but be written once, including across a block boundary, so lists of 128 and 129 horses are worth covering. An invalid KettoNum should end passed over with an empty file. A missing or empty run file should still be reported as without runs. The summary counts should match what they were before.